The test double that fakes an empty table below the top, by answering end of file to the first "less than 99999" and "less than 9999" reads, spends most of its body re-forwarding every RecordStore method to the real store by hand. Every change to the RecordStore interface means editing this boilerplate, and the interesting behaviour is buried in it. Its dispatch check also uses bare operation numbers (10 and 60) that readers must decode. The double should keep behaving exactly as it does now, but say only what it changes, and name the operations it intercepts.

Right now RacingStore derives directly from RecordStore and owns a unique_ptr to the real store in inner_. Almost every virtual method is forwarded by hand: Initialize, the two Ext open and create calls, a QV_FORWARD macro that stamps out about twenty MyBtrCall_ operations, then HoldNumbering, DeleteFromTabTmp, Dispose, the field-info readers and the SQLHelper family. Only Dispatch does anything of its own. When op is 10 or 60, key is "99999" or "9999", and faked_.insert(key) reports a new key, it returns platform::kRsEndOfFile. Everything else goes to inner_.

The trouble is upkeep and readability, not behaviour. Every time RecordStore gains, loses or reshapes a virtual, this class has to be edited, and other test doubles that wrap the real store probably carry the same wall of delegation. I want one shared forwarder under tests/support, a ForwardingStore that holds the inner store and passes every call through. Then each double overrides only the call it cares about. RacingStore becomes a subclass that inherits the constructor with a using-declaration, overrides Dispatch, and falls back to ForwardingStore::Dispatch. The inner_ member and the forwarding methods go away, and faked_ is the only private state left.

I could have kept the QV_FORWARD macro and moved it into a header for other doubles to include. But a macro still needs a list of method names in every user, and it covers only the MyBtrCall_ shape, not the odd ones like SQLHelper_GetObject or ReadInfoCampoByProgrApplicativo. A concrete base class covers the whole interface once, and the compiler flags it when the interface changes. That is the property I want. I also prefer calling ForwardingStore::Dispatch over reaching for a protected inner pointer, because it keeps the subclass independent of how the base stores the wrapped object.

For the magic numbers, 10 is the get-less-than operation and 60 is that same operation in its key-only form. I'll write them as platform::kOpGetLessThan and platform::kOpGetLessThan + platform::kOpKeyOnly. That assumes kOpKeyOnly is the offset that turns 10 into 60, probably 50. I need to confirm the constants exist in the platform headers with those values, or add them, since getting this wrong would quietly stop the fake from firing. The rest of the condition stays exactly as it is: same keys, same once-per-key rule through faked_, and insert is still evaluated last so a key is only recorded when the op and key match.

The edge cases are about keeping delegation faithful. ForwardingStore has to forward every method RacingStore forwarded before. That includes Dispose and DeleteFromTabTmp, which return nothing, and the two SQLHelper factory methods that hand back unique_ptrs. If any method is left out, the base RecordStore default would run instead of the real store, and that would be a silent change. The inherited constructor must take the unique_ptr<RecordStore> the same way, so existing construction sites compile unchanged. The new header needs its include here, and RecordStore's header stays included for the platform constants.

For tests, the racing scenario that uses this double should pass unchanged. That shows the first payee and declaration reads still see end of file and later reads reach the real store. A small test of ForwardingStore itself would also help: wrap a recording store and check that a sample of calls, including a non-Dispatch one like GetTabCompleteName, arrive with their arguments untouched. Once that is in place, other hand-written delegating doubles are worth a look to see whether they can move to the same base.